The teams tab only shows the division header for the connected league. Nothing on it lets you pick a team or see who plays for it. I want the league's teams laid out by division so that clicking one shows its roster. The roster should be sortable, with a choice between the current roster and the history roster for the season, plus the team's emblem and the players placed on two courts. The favourite team should load when the season reloads, and other tabs, such as the standings, need a way to open a team's roster here.

Today the constructor builds only the `divisions_` label and sets it bold. It then connects `Shell::leagueConnected` to `showLeagueHeader`. That function asks `divisionHeader` for the text and leaves the label alone when the league yields an empty header. Nothing else is on the page: no team list, no roster, no logo, and no hook into the season reload. The tab is a header with nothing under it, so it can't answer the basic question of who plays for a given team.

I'll lay the page out in fixed geometry like the rest of the UI. A tile block of teams sits under the header, and its click goes to a single `DBText1Click` handler. A raised panel holds the team name in a large bold font and two radio buttons for the current roster and the history roster. Below those sits a tab widget with an analysis page and an emblem page. The analysis page carries a result-set grid, styled through `GridView::applyStyle`, with a logo delegate that is keyed on the current `LeagueName`. Double clicks on it open player profiles through the existing detail openers. Two court views sit under the grid. The tiles are filled on `leagueConnected` from the session's teams by division, next to the existing header update.

The core is `showTeam`. It first resets everything: team name, an empty result set, both courts cleared, and `places_` reset, and only then draws the logo. If anything later bails out, the page shows an empty roster for the new team instead of stale rows from the old one. It returns early when `SeasonPlayerTable` is empty, because no season means there is nothing to query. Otherwise it runs the roster query for the chosen kind, sets display formats, sets the column widths (17 to 23 get width 0, so they are hidden), and runs `Magic` with the EFF sort. The court placement then reads the rows, so the EFF ordering probably decides which players land on each court. I still need to confirm that `Magic` reorders the shared result set itself rather than only a view proxy. The first five places go to one court and the rest to the other, so the placement result must always hold at least ten entries.

Callers from outside get `TeamRShow`, which wraps `showTeam` in `shell_.runCommand` rather than calling it directly. That way a standings double click or a tile click goes through the same command path as other user actions. A static `of(window)` looks up the tab by its `TabSheet2` object name, so other tabs don't need a pointer to it; it returns null for a null window. On reload, a favourite-roster stage in the reload chain shows the team saved in the `fteam` setting, defaulting to `A1`.

For the logo I paint into a pixmap of the fixed logo size, filled with the window colour. I draw the league's large logo only when the team-key query returns a non-null value and the image loads. A missing key or a missing picture therefore gives a blank square, not a stale emblem. Alongside this, the header needs the new members and the `kSlot` and `kColumnSpec` constants, the reload chain needs the `FavouriteRoster` stage, and the conference standings should route their double click through `TeamRShow`.

A test should check that `showTeam` with an empty `SeasonPlayerTable` leaves the team name set, the model empty and both courts cleared. It should check that `of(nullptr)` returns null. It should check that an unknown team gives a blank logo of the fixed size. It should also confirm that the reload stage falls back to `A1` when no favourite is stored.